Manifest decryption currently reads the SM4 key and IV straight from the global settings, so callers cannot supply them, and tests have to go through global state. Callers should pass the key and IV explicitly. Decryption results and errors should stay as they are.

Today decrypt_manifest_bytes fetches settings().SM4_KEY and settings().SM4_IV_HEX itself, and decrypt_manifest_file just forwards to it. That ties the crypto bridge to core/settings.h and to a process-wide settings object. The manifest loaders and the manifest command inherit that hidden dependency. Tests can't decrypt under an arbitrary key without touching global settings. The command handlers already look able to receive a Settings reference, so threading the key through is cheap. I'll introduce a small Sm4Key value holding key and iv_hex. It is secret, so it never gets logged. Both decrypt functions take it. The bridge no longer includes settings.h.

The rest of the decrypt body stays the same: hex-decoding the IV and calling the module. Only the source of the key and IV moves, so load and library errors pass through unchanged. Callers need updating. load_platform_config now takes a use_crypto flag and the key. A one-argument overload stays for the plain flow, replacing the old default argument. load_encrypted_platform_config forwards the key too. The manifest command builds the key from the settings it is given. Tests should check that a round trip under an explicit key still decrypts. They should also check that the module-load error and the library's own KestrixError still come through. Other callers of these functions probably need a look too.